The plugin now has three more settings parameters, ids 31 to 33, with choice texts such as "Up" and "Notes". The CLAP side must show hosts exactly the texts the VST2 side shows for them, so a user sees the same labels in every format.

The test TextsAreTheVst2DisplayTexts walks a table of id and value pairs and checks the CLAP text for each against the VST2 display text. Its last check expects "(none)" at id 31 for value 0. The new settings take ids 31 to 33, so that parameter moves to id 34, and the check has to follow it. Otherwise the test probes the wrong parameter.

I extend the same table rather than writing a separate test, since the rule is the same. For id 32 I use several values (0, 1 and 3), because a choice's text depends on the value and one sample would hide a wrong mapping. Ids 31 and 33 each get one value. The rejection of "soon" for id 0 stays as it is. TextToValue now matches display texts before it falls back to numbers, so any round trip the loop does should probably still pass. The Lv2 preset count also needs its own update.